The library's internals are being split into separate areas: the object tree, the window, the renderer, the update loop, and the keyboard, mouse, hover, capture and image code. The shared internal header does not yet declare what these areas need from one another. Each area ends up re-declaring or reaching into another's details, and the event handling and render-quality logic cannot be exercised without a live window. Deep object trees should also be walkable without risking the stack. The wanted outcome is one internal header that gives every area a single, consistent description of these pieces.

The internal header currently has only section banners for the object tree, window, renderer and update loop, plus the fonts-and-text part. Everything the areas share has to be declared somewhere, and the header is the natural place. Without it, the update loop cannot call the keyboard, mouse, hover, capture or image code, and the renderer cannot offer its helpers to them, except through ad-hoc forward declarations scattered across files.

For the tree I want a non-recursive pre-order walk, because a deeply nested tree should not cost a stack frame per level. I am writing it as a template taking enter and leave callbacks, so callers can do work before and after an object's children. It descends through `children` and moves across through `next`. When a node has no later sibling, it climbs through `parent`, calling leave on each node on the way up. The root check comes before the sibling check. That means the walk stops at root and never wanders into root's own siblings. A root without children gets enter, then leave, then the walk returns. Hidden children live on a separate list, so the walk skips them. The walk does rely on `parent` links being correct all the way up. I am also declaring three tree helpers: the two box conversions between percent and absolute boxes, and the owned-text setter, where null clears the text. Alongside them goes the minimum depth for windows and the scene, so every area uses the same 200.

For the window I am reducing native events to a small plain struct with a type, keysym, position, button and size. The alternative is passing the window system's own event type around, but that would drag its headers into every area. It would also mean an event handler can only be tested with a real connection. With the plain struct, one function can handle an event for both loops, and a test can feed it events directly. The pending and next-event calls wrap the connection. The start-up options that belong to other areas (test capture, playback, movie making) become a small read-only struct.

For the renderer, the quality adaptation becomes a pure function. It takes the state, the draw time, the frame period and the hint, and returns the new level. It also sets a flag when the frame was fast enough to redraw at once. The idle-upgrade check is separate. This keeps the timing policy out of the GL code so it can be tested with plain numbers. The bevel shade helpers, the image texture-coordinate computation, the CPU smoothing pass and the GL set-up calls go here too, since the renderer owns GL state.

Then there are declarations for areas not built yet: keyboard (including a caret request that returns false when no caret should be drawn), mouse, hover, capture and image/movie. Declaring them lets the update loop compile against the real interface now. Each still needs a definition, either a stub or the real file, or linking will fail. That needs checking once the loop calls them.

Tests should pin down the walk order on a small tree, with enter and leave interleaved correctly. They should also check that root's siblings and hidden children are never visited. Other cases: the percent-box round trip for a nested object and for a top-level one, setting text to null, and the quality step at its thresholds, including when redraw_now gets set. In the existing detach test, I am producing the "child not on hidden-children list" case by giving `stray` a parent, rather than adding a fresh panel under root.